The power-cut test currently lets some crash states off the hook. When a rename has moved a settings file away and nothing stands at its name, those states are blamed on Wine's ReplaceFileW not being atomic. They are only reported as "not counted", and they never get a second run. That hides real outcomes: a missing settings file after a cut is damage whatever the cause. A state that looks intact can still mislead the next run into claiming success with the work undone. Every distinct crash state should be judged in full and should get a second run.

Right now cutEverywhere gathers distinct crash states into Found records. Each record carries a vacated set of names, moved from CrashState. The crash model fills that set as it replays the journal: a rename adds its source path and clears its target, and link, mkdir and symlink clear the path they create. Only names still absent from the final name map are kept. In the judging loop, vacated names that are also in oldSettings become "replacing" and are passed as excused to Sample::damage, which then skips the missing-file check for them. If replacing is non-empty, the state goes into a wineOnly tally keyed by the causes damage finds with nothing excused and is printed as "not counted". A second run happens only when nothing is excused and damage finds nothing. So secondRuns is at most the number of distinct states.

This is what I want to stop. Excusing a whole class of states because Wine's ReplaceFileW renames the old file away before renaming the new one in is wrong, because the user still loses the settings file after the cut. The plan of running a second pass only on clean states has its own gap. A damaged state might also send the next run the wrong way, and a clean-looking state is exactly where a false "success" would hide. So every state gets judged by damage with no exemptions, and every state gets secondRun. The two lists of causes are joined into one failure line.

I could keep the vacated plumbing and simply stop using it, but nothing else needs it. So I remove it end to end. That means the excused parameter on damage with its skip in the oldSettings loop, the vacated field on Found, the vacated member of CrashState with its comment, and the bookkeeping in crashStates: the running set, its inserts and erases per op, and stillVacated. Other callers of damage probably pass only the tree, but I should check none passes a second argument before the signature shrinks. Dropping the default keeps such calls compiling only if they pass one argument.

The summary line still reports second runs. Since every distinct state now gets one, I print distinct.size() in that slot and drop the secondRuns counter. The wineOnly printout goes away entirely. A state with damage now also runs secondRun, so secondRun must cope with a tree missing files or holding torn ones. It should report causes rather than crash, and that needs a look. The comment above the loop changes to say that every state is judged and re-run, and why.

The test should pin down that failures come out empty across every cut with no exempt category. It should also pin down that the reported second-run count equals the distinct count. If Wine's non-atomic replace really does leave a settings file missing, this test now fails and lists each such state. That is the intended signal: the tool has to survive it, not the test excuse it.